When an SFTP transfer is cut short because the window is closed, the connection drops or the app exits, it is forgotten. The next time a window opens on the same server, it should offer to continue those transfers, picking up what was already moved.

Today SftpDialog keeps its transfers only in memory: m_activeTasks, m_taskRows and the queue table. Once the window goes, nothing records what was still running. Downloads already leave a ".velmo-part" file behind, and restarting a transfer probably continues from it, but nobody starts it again. So I need a record that outlives the window. It is keyed by user@host:port, so it belongs to one server. Each transfer gets an entry when startUpload or startDownload succeeds. onTransferFinished drops the entry when the transfer ends well or the user cancels it one by one. Any other failure keeps it. I keep the entry id per task so the finish handler can find it. The record is a separate class rather than more state in the dialog, because the test also reads it directly.

The dialog reads the leftover entries when it is built. It asks only once the SFTP worker is ready, because restarting needs a live connection. The answer goes through a window-modal QMessageBox, opened with open(), listing the source paths. Whether the user chooses to continue or to drop, the old entries are removed. Continuing calls the normal start functions, which write fresh entries, so nothing is offered twice. Closing with "cancel and close" is not a cancellation in this sense, so its entry stays. The test should check both answers, the exact question text, a matching hash after continuing, and an empty record afterwards. It should also clear the record file in init().